When a document is written whole but no program will open it, the emission comes back as Falhou, which is the same result as a document that could not be written. INICIAR depends on that result, so the two cases have to be told apart. Then the vote is blocked only when the zero report truly does not exist, and an unopened but saved report is still logged as a failed artefact.

Today Abrir throws a plain ErroDocumento when AbrirNoWindows refuses. Protegida catches it as a generic std::exception, shows the message once, logs it, and returns Falhou. So BcomClick cannot tell "the zeressima file is on disk but nothing opened it" from "the file could not be written". The code only stops on Recusada, which lets a write failure go on to the confirmation question and start the vote. If I just added Falhou to that check, an unopened report would wrongly stop the vote too. I'll give the opener's refusal its own subclass of ErroDocumento and catch it first in Protegida, showing and logging it the same way through a shared helper. A new result, NaoAberta, is returned for it. Then BcomClick can stop on Recusada or Falhou. gerarmateriais has to count NaoAberta as a failed artefact.

In the emission test, the opener refusal now expects NaoAberta. It should still show one error with "Não foi possível abrir" and leave the file in place. The opening test should cover a destination under a path that is a file, and the vote must not start in that case.